On X11 the program's window is not tied to its menu entry. Docks and task bars show it as a separate, unnamed application, because its class follows whatever command started it (Tovelo2 or the tovelo2 link). The window should group under its launcher, whichever way the program was started.

Right now setUpApplication only sets the multimedia log filter, loads the Russian texts and sets the window icon. Under X11, Qt derives the window's class from the application name. When no name is set, that name comes from the executable as typed, so it differs between the Tovelo2 binary and the tovelo2 link. The desktop entry (dist/tovelo2.desktop.in) names its StartupWMClass, and a dock matches a window to a launcher only when the class equals it. I should still check that file to confirm it says tovelo2.

I set the application name to one fixed value, "tovelo2", and also set QGuiApplication's desktop file name to it, so that platforms matching by desktop file name (Wayland, portals) agree as well. I keep the value in one constant with a comment pointing at the entry, so a rename touches both places. Changing the application name could also move settings or data paths that Qt derives from it. I need to check whether anything stores data under the application name, or whether something else already pins those paths. A test can check that, after setUpApplication, both the application name and the desktop file name equal "tovelo2".